Levelling comes too fast: the experience needed for each level is 10·L² + 40·L, which lets a character race up the early levels. The curve should become 40·L² + 100·L, so reaching level 2 takes 140 experience instead of 50 and the climb stays steep later on. The balance simulation's hand-checked dummy-world test still assumes the old curve. It has to be reworked so its expected kill counts and Gold totals come from the new curve, stay easy to check by hand, and still describe a fight in which nobody dies.

The balance test builds DummyWorld: one Hero class with STR 40 and a straw Dummy with STR 5 × DEF 5, worth 25 HP and 50 experience. The test asserts how many kills it takes to reach levels 2, 3, 5 and 8: 1, 4, 14 and 51, against cumulative thresholds of 50, 170, 700 and 2520. Gold is 3 × (kills − 1). When NextLevelExp becomes 40·L² + 100·L, those thresholds become 140, 500, 2200 and 8400, and the test breaks.

I could keep the dummy and recompute the counts at 50 experience a kill, but that gives 3, 10, 44 and 168 kills. That is a long, dull run, and the clean hand arithmetic is lost. I would rather double the dummy's STR to 10. It then has 50 HP and is worth 100 experience, and the kill counts come out whole: 140/100 rounds up to 2, then 5, 22 and 84. The experience figure follows from the comment's own pairing of 25 HP with 50 experience; I should still confirm it against NpcExp.

Doubling the dummy's HP threatens the one-blow-kills premise, so the Hero's STR goes to 80 as well. The lowest hit is then (80 − 5 ÷ 2) × 75 ÷ 100 = 58, which is still at least 50. That keeps the Gold formula valid, because each kill happens on a single landed blow. The dummy now has twice the STR, and the comment still claims it hits back for only 1 or 2 against a guard of 20. I need to check that against the damage formula before I keep that line. With 1000 HP, nobody dies in any case.

The test should keep pinning reached == 3 at every level, the new kill counts, and the Gold as 3 × (kills − 1), so any drift in the curve or the damage numbers shows up. Elsewhere, the CombatRules curve table and the level-gain cases need new values. So do the play tests on carried-over experience and on death losses, since a tenth of Next(L) is now larger. The simulated player's stat and hunting choices may need a look too, because the steeper curve changes how long it stays weak.